The board config's `fail` setting injects a status for a request code, but every request with that code fails, whatever its argument. Users want to target only a request code paired with one specific selector value, written as `code.selector:status`, with decimal or hex selectors. Entries without a selector keep the current meaning, and malformed selector syntax is refused with an error naming `fail`.

Today each `fail` entry parses as a request code with an optional `:status`. The tests show that when the status is left out it becomes 3, and that entries are separated by `/`. There is no way to name a sub-target. I'll extend each entry with an optional selector after a dot and store it as an optional field on the fail entry. Entries without a dot leave `selector` unset, so existing configs behave as before. The selector should go through the same number parsing that accepts hex elsewhere in the file, so `0x49` gives 73. The default status of 3 still applies when `:status` is missing after a selector.

Errors need care. An empty selector (`74.`), a non-numeric one (`74.x:83`) and a second dot (`74.1.2`) must each be rejected with a message naming `fail`, not silently accepted or truncated. The matching code that applies the failure probably needs a look so that a set selector is compared against the request's argument. Tests should pin down both forms, the hex case, the unset selector on plain entries, and the three malformed inputs.